Tables in Word documents that declare their width as a percentage of the text column (w:tblW of type pct) are laid out at the raw sum of their grid column widths, so they come out narrower or wider than intended. A table set to 100 % often fails to span the page's text area, and its centring or right alignment is computed from the wrong width. Body tables with a percentage width should fill that share of the text column, with the grid's column proportions kept, as LibreOffice renders them. Nested tables should keep their grid widths, matching LibreOffice.

Today tableFormat turns grid.columnWidths straight into fixed-length Qt column constraints, each scaled from twips. Later, in the branch that places a body table from the column's left edge for centred or right alignment, it sums those same integer grid widths and subtracts the sum from the text column width, which it computes inline from the current section's page size and margins. The table's own declared width is never consulted. A percentage width, which is what Word writes for a table meant to span the column, is therefore ignored, and the alignment room is off by the same amount.

The parser side (another file) now records w:tblW of type pct as widthPercent50ths on TableProperties, in fiftieths of a percent, so 5000 means the whole column. Here I turn that into concrete twips. I'll pull the text-column computation out into textColumnTwips so both the scaling and the alignment room use it. A new columnWidths helper then returns the grid widths as qreal. When a percentage is present it multiplies each one by textColumnTwips × percent / 5000 / gridTwips. Scaling proportionally keeps the author's column ratios. I could instead replace the constraints with Qt percentage lengths, but Qt would then resolve them against its own frame width. That breaks the explicit left-margin placement that the alignment code relies on, and it can't honour widths above 100 %. Fixed twips computed once avoid both problems.

The alignment room must come from the stretched widths, not the grid. So tableFormat computes columns once and sums them as qreal for the room. That also stops a fractional total from being truncated.

There are a few edge cases. No percentage leaves the grid untouched. If the grid sums to zero or less, I return the grid as is rather than divide by zero. Nested tables, where m_tableDepth > 0, are left at their grid widths because LibreOffice sizes them that way. Their "text column" would be the cell, not the page, so using the page column for them would be wrong anyway. Percentages over 100 % simply yield a table wider than the column. The existing code already centres or right-aligns that correctly, because it places the table from the left edge. The header gains the two private declarations.

Tests should cover several cases. First, a 100 % table whose grid sums to less than the column: the column constraints should total the column width and keep their ratios. Second, a 50 % centred table should get a left margin of a quarter column. Third, a nested pct table should keep its grid widths. Fourth, a table without pct should be unchanged.